When an upload reaches a create step whose command line cannot be built, the uploader just gives up on that record silently. The run fails with no message saying which item was at fault or why. Such a failure should stop the whole upload with a clear reason naming the item and the build error, so the user knows what went wrong. The small text helpers duplicated across the upload source files should also live in one place.

In Uploader::create, when line.text() comes back empty the function returns std::nullopt at once. The callers check their lines before they get here, so reaching this point means something unexpected slipped through. Nothing is logged and stop() is never called, so whatever follows sees an empty index with no explanation. I want create to call stop() with a message built from what and line.error(), in the form "the create line for <what> cannot be built (<error>)". The early return stays. I am not adding a check at each call site, because that would only repeat the validation the callers already do. A test should feed create a CommandLine whose text() is empty and confirm that the run stops with that message naming the item and the error.

Separately, this file and the records-writing file each keep their own copies of n() and quoted() in an anonymous namespace. I am moving both into a shared uploadtext header and bringing them in with using-declarations. The record-writing file will also drop the counted() helper and increment recordsWritten_ directly.